When Wilks's method runs, the upper tolerance limit label reads only "The U % upper tolerance limit". It never says what confidence that limit carries. The label should state plainly that one further result stays below the limit with probability U %. The test for Wilks's results should expect this wording.

Today PressWilks builds PercExLbl[1] from Str(2603), the trimmed CoverU and Str(2604). The test pins the text to "The " + trim(DisplayNumber(c.u, 6)) + " % upper tolerance limit". On average, Wilks's limit covers U % of the distribution, so it works as a U % prediction limit for one more result. A user who reads only "tolerance limit" has no way to tell which confidence applies. I am rewriting the label to repeat U inside a parenthetical, using two new strings, 15063 and 15064, and closing with " =" so it lines up with the value box.

In the Wilks test I trim the displayed U once and reuse it in both places. The full expected text is "The U % upper tolerance limit (one further result stays below it with probability U%) =". The test still checks that PercExTxB[1] holds DisplayNumber(s.Utl, 6). It should pin the exact spacing, because the first U has " %" and the second has "%" with no space.